When an object-typed ("@") argument can't be bridged, the message gives no hint of what kind of thing was expected. It should name the expected kind: error, interface, object, text, URL, date, UUID or plain value. That saves users from guessing which C++ type a method takes.

Right now argumentClass<T>() answers only "which Class record stands behind this argument", and returns nullptr when there is none. That covers interfaces, Error, strings, URLs, dates, UUIDs, plain values, and objects whose class lacks its own record. A nullptr tells a diagnostic nothing about what the argument should have been. So I want a companion, argumentKind<T>(), that mirrors the same type dispatch and returns a short human word. It unwraps optionals recursively and checks shared_ptr elements against Error, against Object for the interface case, and against HasOwnClassRecord. It returns "" for anything whose encoding isn't "@", so callers can skip non-object arguments. I am adding a separate function rather than overloading argumentClass's return, because callers still need the Class* for the real type check.

Edge cases: const elements need remove_const, and so does optional<shared_ptr<const X>>. A Object subclass without its own record gets a distinct phrase, so it isn't mistaken for an interface. The error-reporting sites probably need updating to use this, which still needs a look. Tests should pin down each returned string, including the optional and const cases, and "" for scalars.